The game folder locator only works inside a full main window, because it reaches into that window to find its path box and menu command and to set the caption. It should be usable, and testable, with just the widgets it needs, and it should report the folder for the caption without depending on the window.

Today GameFolderLocator takes a MainWindow. It looks up the hidden path line edit by the kVarnokPathKey name and asserts on the result, finds the "ChangeVarnokPath" action by name, and calls setFolderCaption directly whenever the text changes. That ties the class to the whole window, its name lookups and its header. ProfileCommands and OptionPickers are being cut loose from MainWindow in the same way, so the locator should follow suit. I will pass the QLineEdit and the QAction in by reference, along with a parent QObject. The direct caption call becomes a folderShown signal, and the window can connect that signal to its caption. Passing a reference removes the failed-cast case, so the assert goes away.

The owner now has to build the locator with the right widgets and connect folderShown. The header needs forward declarations for QAction and QLineEdit and loses the MainWindow member. A test should build a bare line edit and action, then check that a text change emits folderShown with the new folder and writes the preference. It should also check that triggering the action reaches changeVarnokPath.